The hint line carries its own machinery for painting upload progress. It builds faces from cached glyph pictures, checks them against the painter's drawing and falls back when they differ. The button, the hint line and the log list each also pace their stream repaints in their own way. That is a lot of code and test surface for a saving the repaint rate mostly removes already. I want the hint line to paint its base colour, fill and text plainly. All three controls should follow a fast stream under one pacing, driven by the event services I pass in, so tests can run them on a virtual clock.

Today the hint line keeps a glyph strip. Once a face composed from glyph pictures matches the painter's drawing of the same look, later faces of that look are copied together from glyphs instead of laid out and blended. Text it can't promise falls back to the painter, such as a tab or a character outside ASCII. A composed face that differs stops composition until the look changes. The tests mirror all of this. They count composed_faces, grab the shown window from the screen to compare the composed picture, and drive the strip's proof states from pending to held or failed. Pacing lives in separate places. The header defines kStreamRepaintMs, kHintFaceMs and kHintCatchUpMs. The button holds a QTimer for its caption tick, and the hint line has its own clock handling.

The optimisation no longer pays. The hint line changes its face at most once per kStreamRepaintMs, so an upload's lines already collapse to about 25 faces a second. Saving a layout and a blend on each of those is not worth a glyph cache, a proof protocol, kerning and ligature cases, and a screen-grab test that depends on a real window system. I considered keeping the strip and moving only the pacing into a shared piece. That still leaves the hardest code in place, so I am dropping composition entirely. The hint line paints its base colour, then the fill in whole pixels, then the text.

For the pacing, I am making one repaint pacer that the button, the hint line and probably the list share. It takes its clock from an Event_services, so production passes Qt_event_services and tests can pass a virtual clock. The button's repaint_caption_in_ticks takes the services, and show_caption returns whether anything reached the face, so the pacer can tell a real change from a no-op. The per-control constants fold into the pacer's two: kStreamRepaintMs for the minimum gap between faces and kCatchUpMs for the latest moment a trailing change shows. The clock test keeps its exact shape, with only those names changing. Line_list gets repaint_in_ticks(events) as well, so the refresh test has to hand it services before showing. Whether it paced itself differently before needs a look when I wire it.

The look test becomes simpler but should still guard the pixels. The line must equal painters_drawing for a hex line with kerned pairs, a text longer than the line, and a text with a tab and non-ASCII letters. Each is checked with the fill edge swept across the width, including edges that fall inside a glyph. Stepping by 49 instead of 7 is enough now that there is no per-face counter to advance. A colour change must still move the fill with it. The screen-grab test and the strip failure test go, with their QScreen and glyph_strip includes.

Edge cases to keep in mind: the fill at 0 and at the full width, text wider than the line, and a change that arrives within a tick with no later change. The last must show at the catch-up and not before. A change after a quiet spell must show on the loop's next turn, and a later change that overtakes a pending one must wake no timer.

Elsewhere the header loses QTimer, QPixmap, the glyph strip and the Hint_line destructor, which only existed for the strip. Separately, line splitting moves into one split_lines in base text handling, replacing split_settings_lines and the example-rows splitter. Its tests should move with it.